Opening the go-to-line dialog on a large file that is still being indexed blocks the window until every line has been counted. The dialog should open at once. It should show the range known so far and say that counting continues. It should accept any line number, and the view should go there once the line is counted.

Today GotoLine1Click calls FinishLoading on the viewer before building TfGoto, so the dialog only appears after the whole index is built. The reason is that Execute fixes FMax from RowCount, and Button1Click refuses any value above FMax. On a long mapped file that means a long freeze. I will drop the blocking call and let the dialog follow the count instead. The caller hands the dialog a callback that returns the current row count and whether loading is still going on. A timer owned by the dialog polls it and calls Prepare again so the range label grows. A note label stays visible while counting. While counting, values above FMax are accepted.

Execute must skip its own Prepare when a callback is set. The timer should stop once counting ends, and at that point the usual bound applies again. I am not yet sure how jumping to a line that is not counted yet resolves in the viewer, so that needs a look. A test should cover three cases: an over-range number is accepted while counting, it is refused after counting ends, and the label tracks the count.